The hourly FWI form carries its own copies of logic that other forms and the weather grid also have. These are the OK and Cancel buttons, the lookup of input headings with and without an alias, and the tracking of a column's text and value from the previous row when reading a weather file. It also has its own switch and array that turn weather fields into result-grid cells. Each copy can drift from the shared behaviour. I want the form to use the shared pieces, with file loading, station checks and result values behaving exactly as they do now.

Today the form builds its OK and Cancel buttons by hand with the ids "ok" and "cancel". The FBP, FWI, fire-by-hour and fuel projection forms are moving to a single AddOkCancel helper, and this form should match them. I need to make sure the helper keeps those ids and still wires them to Ok() and Cancel(), because tips and tests probably look the buttons up by id.

In Load, the heading lookup branches on whether the declared input has an alias, calling header.Find with one name or two. Collapsing that to a single call that always passes name and alias is only correct if Find ignores an empty alias. Otherwise a blank heading cell could match every input that has no alias. I have to check Find before relying on this.

The row loop keeps two arrays, lastText and lastValue. When a row's text for a column equals the previous row's, it reuses the stored value and skips parsing, which is cheap for the site, the date and long runs of zero rain. Otherwise it parses with values.Required, and for the site columns (c < kInYear) it refuses any value that differs from the last one, quoting firstWhere. Afterwards it reads latitude, longitude and time zone from lastValue. I'm moving this bookkeeping into batch::RepeatedValues, which other batch readers can share. The subtle part is the site check. The old code compared against lastValue[c] before overwriting it, so I must capture repeated.Last(c) before calling repeated.Required, since that call will update the stored value. I then compare v[c] against the captured value. On the first row, rows is empty, so the check is skipped, as it is today. Short-cutting on repeated text must also stay tied to there being a previous row, as the old !rows.empty() guard did, so a first row whose text happens to match an initial empty string is still parsed. The refusal message now takes its text from values.Text(*col[c]) rather than the local view, and it should read the same.

ResultValue has two hand-written mappings. The daily path uses a switch over kSnTemp, kSnRh, kSnWs and kSnRain. The hourly path builds an array of date, hour, temperature, humidity, wind and rain and indexes it by column. Both repeat the field-by-field reading that the weather grid does through its kWx columns. Instead I will keep only the special cases inline: the daily date is row + 1 and the hourly date is DayNumber. Every other weather column maps by offset onto the weather grid's columns, read through WeatherCell. This is correct only if the columns stand in the same order. Static asserts that the span from hour to rain, and from temperature to rain, match the weather grid's spans guard against later reordering. They check only the lengths of the spans, not the order inside them, so I'll confirm the order by reading the enums.

The daily branch now relies on column <= kSnRain meaning "a weather column". That holds only because kSnDate is handled first and the result columns come after kSnRain, so SeasonValue still gets column - kSnFfmc as before. The hourly branch still sends columns at or above kHrOutputs to kHourlyOutputs unchanged.

Tests should load a daily file and an hourly file in which the site repeats. They should check that a row with a different latitude is refused with the "differs from the first row" message, and that latitude, longitude and UTC offset come from the file. They should compare every result-grid column against the weather and the computed outputs in both modes, and confirm that the OK and Cancel buttons exist and act as before.